The views offer no way to search. Find next and Find previous already have shortcuts in the Edit menu, but they do nothing useful, and there is no Find command at all. Users need to locate a concept or a piece of text in a view, and possibly in every open view, by stepping forward and backward through the matches.

Today `CVentaPri::buildEditMenu` gives FindNext the shortcut Ctrl+F and has no case for Find. `runViewCommand` handles only ShowInformation itself and passes everything else to `view->runCommand`. The search has to be able to move through every view, not just the active one, so it belongs to the application and not to a single view. I add a Find case with the shortcut Alt+F. In `runViewCommand`, Find goes to `app_.openFind()`, and FindNext and FindPrevious share a single `app_.findStep(command == ViewCommand::FindNext)` call, so none of the three reaches `view->runCommand` any longer.

On the app side, `findStep` opens the dialog instead of stepping while the box is empty. The dialog's own Next and Previous buttons trigger the main window's actions, so they take the same path. A test should check that Find next with nothing entered shows the dialog, that each step moves in the right direction, and that the all-views option walks the current view, then the views after it, then the views before it. It should also cover a view that is not in spoken mode or has no lines, where nothing should happen.